When the theme editor dialog opens the theme library at its default size, the library page is too small to show rows of themes. It should have room for at least two rows of two themes, and a larger page should show as many as fit, so the library is usable without resizing.

ThemeLibraryBrowser has no size hint of its own. The dialog therefore sizes the library page from whatever the list view reports. That hint knows nothing about the grid cells, so the page can open showing a single cramped row. I will override sizeHint() in the browser so it asks for the room that two by two grid cells need. That is twice gridSize() in each direction, plus the view's frame on both sides, plus a vertical scrollbar's width from the style's PM_ScrollBarExtent so a scrollbar cannot eat a column. I take the widget's default hint and add only the shortfall against listView->sizeHint(), clamped at zero. That way a list view already asking for more keeps its hint. This is better than hard-coding pixels on the dialog, because the cell size drives it.

The hint alone does nothing to a dialog that is already open. So showPage also has to grow the dialog, never shrink it, when it switches to the library page. A test should open the library and wait until the viewport holds at least two grid cells each way.